The caption-fitting helpers (FittedCaption, fitCaption, linesFit, wrapCaption, captionSizes) sit under the exchange namespace and header, yet they are purely widget drawing code. They should live with the widget helpers so that the student answer button and the teacher's fitting label depend on a UI-level home, not the data-exchange layer.

AnswerButton::fitted() currently returns exchange::FittedCaption and calls exchange::fitCaption with the caption, the button font and the caption rect size. paintEvent then draws using the returned font and lines. None of this is exchange-related. It is text layout for painting, so keeping it in exchange couples the widgets to a data module for no reason. The clean fix is to move CaptionFit into a widgets area and rename the namespace to widgets. A forwarding alias left in exchange would only keep the muddle alive. The fitting behaviour itself should stay exactly as it is.

This file needs only the type and call renamed. The header change from exchange/CaptionFit.h to widgets/CaptionFit.h happens in AnswerButton.h. The same has to be done in FittingLabel, and QtJapanese appears to be moving the same way. The existing tests (answerCaptionsFit, captionsFit) call linesFit, wrapCaption and captionSizes. They should switch to the widgets names and keep asserting the same things: the chosen size is no smaller than needed, lines fit in captionRect, and the text is whole when not elided.